The tool can now reach a module through a serial device server, sending Modbus RTU frames over TCP to a host and port, but the independent cross-check against pymodbus only covers a serial line. That line is a socat pseudo-terminal pair. Our own simulator is the only peer that has ever answered the tool over the network, so a shared misunderstanding of RTU-over-TCP could go unnoticed. The window should also poll a real pymodbus server that serves RTU frames on a local TCP port. This check should fail, not skip, when a peer is missing, like the serial one does.

Today windowPollsPymodbus has one path. It finds socat and a python3 that can import pymodbus, then starts socat to link two pseudo-terminals in a temporary directory, named "server" and "tool". It waits until both links exist. Next it starts the pymodbus server script on the server side with --port, address 247 and three registers, and waits for "ready" in its output. The window then links to the tool side and polls. Nothing in the file lets pymodbus answer the tool over TCP, yet that is the transport a serial device server gives, and the one where segmentation and framing could go wrong.

I want the same test to run twice, so I'll make it data-driven. A windowPollsPymodbus_data slot adds a bool column overTcp, with a "serial line" row and a "RTU frames over TCP" row. Separate test functions would duplicate the python and socat discovery and everything that follows the server start. With one bool, only the setup of the two endpoints differs. The register values and the expectations stay as they are, so both transports must decode the same -12.3 °C, 98.0 %RH and -12.6 °C.

In the TCP row, serverSide and toolSide stop being fixed paths, so they lose their const. I need a port that no one is using. A QTcpServer listening on LocalHost with port 0 gives me one. serverSide becomes that number, and toolSide becomes "127.0.0.1:" plus the port, which is the host:port form the port-name parser accepts as a network endpoint. The QTcpServer lives only inside the if block, so the port is free again before pymodbus binds it. There is a small window in which another process could grab that port. I accept that, because asking pymodbus to bind port 0 would mean teaching the script to report the port it got and parsing that from its output. The socat pair isn't started in this row, so the Peer object stays idle. I should check that Peer's destructor and errors() cope with a process that never started.

The server is started with --tcp and the port in place of --port and the pty path. The pymodbus server script therefore needs a --tcp option that serves the RTU framer over a TCP listener on 127.0.0.1 and still prints "ready" only once it is listening. Otherwise the waitUntil on "ready" could pass before the tool can connect. That script change goes with this one. The comment above the server start mentions socat taking its line, which only fits the serial row. I'll leave its register description as it is, since it is still true for both.

The header comment of the file should say that the window polls pymodbus both across the socat pair and over TCP, the way a serial device server carries its RTU frames. It should still say that a missing peer is a failure, not a skip. I'll add the QTcpServer include.

The test should show that the window, given a network port name, opens a TCP connection, sends the measurement request for address 247, and shows the three values from a server we did not write. The serial row must keep passing unchanged. If pymodbus splits its reply across TCP segments, the tool's reassembly gets exercised against an outside implementation as well.